Scanning is slower than it should be because any detector whose pattern has no literal to search for goes into the set of unanchored regexes, and that whole set runs over every text. For several rules we know the characters every token holds where the pattern lacks a literal, such as a run of separators. Those detectors should be found as cheaply as literal-anchored ones: only the lines near such a run should be checked. They must still find every token they find today. When no detector is left unanchored, the unanchored pass should not run at all.

Today the constructor sorts each detector by `anchorsOf`. If it has literals, it is grouped into an `Anchoring` keyed on them and found through `LiteralFinder`. If it has none, its pattern is added to `m_unanchored`, `m_unanchoredReach` grows to cover it, and at scan time `unanchoredWindows` runs the whole RE2 set over the text to find windows. Every text pays for that regex pass, even when the detectors in the set could be located by something far cheaper. The rules side can now say, through `secretrules::separatorRunOf`, which separator run a rule's tokens always contain where the pattern has no literal. It returns null when there is a literal or when nothing is known.

My plan is to give those detectors a third route. In the constructor, a detector with no literals and a known run gets its own `Anchoring` in `m_runAnchorings`, keeping its above and below reach, and its run goes into a list. That list becomes a `SeparatorRunFinder`, and the detector stays out of `m_unanchored`. The index in `m_runAnchorings` must match the index of the shape in the finder, because the scan pairs the finder's result by that position. At scan time I take the run finder's hits for each shape, turn them into lines with `lines.holding`, and widen them into windows the same way literal hits are widened.

To avoid duplicating that widening, I will split the tail of the literal path into a static `windowsAt`. It takes a list of lines plus the anchors and joins `lines.around` for each line. Literal anchors and run anchors then share it. I considered merging run detectors into shared anchorings the way literal alikes are merged. Each run anchoring holds one detector, though, and keeping one per shape keeps the index mapping simple.

Once these detectors leave the set, `m_unanchoredAnchorings` may well be empty, so I will skip `unanchoredWindows` in that case and use an empty vector. The out-of-memory fallback must still work: if `m_compiled` is false, the optional stays empty and every detector is tried everywhere, as before. I still need to check that compiling an empty `m_unanchored` set succeeds, since `m_compiled` depends on it. I also need to check what `lines.holding` expects from the finder's offsets, probably sorted positions. Rules whose patterns lose their literal, like the Azure identifiable-key rows, rely on `separatorRunOf` answering for them. If it returns null, those rules silently fall back to the slow unanchored path, which is still correct.

Tests should pin down three things. A token from a run-anchored rule is still reported, including one whose lines reach above or below the run's line. Text with no such run gives that detector no candidates. When every literal-free detector has a run, scanning still succeeds without the unanchored set. The everyday-text cases should keep passing, so the cheaper anchoring adds no false reports.